The `zone` command has no answer for land that the built-in zone map leaves without a time zone. Only points at sea get the nautical fallback. A point on zone-less land goes down the named-zone path, and that path cannot succeed there. Such a point should get the same nautical answer as the sea: the UTC+N / UTC-N name, the offset and local time from that, and sunrise and sunset. The IANA column should read "No time zone", so it is clear this is land and not water.

While at it:
- The command's usage checking should match the other subcommands.
- A TimeZone.dat that fails to load should report which file failed, instead of "Unable to Load Time Zone Data!".

Today RunZoneCommand takes the first two words from LeadingWords as LAT and LON. It then hands the rest of the arguments to ParseOptionsAndMoment for --at and --data. The zone test checks only zone.atSea. Every other point is looked up by name in TimeZone.dat through TimeZoneIndexAt. A point the map marks as land with no zone has no real zone name to find. So it probably ends on the "no zone named ..." failure, or on whatever the lookup makes of an empty name. The sea branch already does what this case needs: a nautical offset from zone.nauticalHours, a ZoneClock with no record, and the sun columns from that clock.

I'll widen the condition to atSea || noZone and keep one branch. The only difference between the two cases is the second column: empty at sea, kNoTimeZoneName on zone-less land. I could have made a separate branch, or looked up a pseudo-zone in TimeZone.dat. But the data file has no such entry, and copying the output line would only drift. The place-text code that builds PointZone treats noZone the same way, with the same name and the same nautical offset. Keeping the CLI in step with it means the two report the same thing. The header comment of the file has to describe the new IANA column value as well.

Time now goes through ZoneClock everywhere. So the named-zone path becomes ClockOfZone(record, true), and both the offset and local time come from clock.LocalAt(now). The same clock object then goes to PrintSunColumns, instead of building a ZoneClock by hand with a raw record pointer. The nautical branch gets its local time the same way, from nautical.LocalAt(now).local, instead of LocalTimeAt(now, -east). That keeps one code path for turning UTC into local time. It also lets me drop the zone_time include for zone_clock.

Argument handling moves to Options::Parse with the known specs "at" and "data". ExpectArguments(2, "LAT and LON are required") reports the error text, and the --at moment comes from MomentOption. The find and locations commands are moving the same way. One thing to check is that a negative latitude or longitude such as "-33.9" still counts as a plain argument and not as an option. The latitude check and the longitude check with its error message stay as they are. Data loading goes through DataDirOption and LoadTimeZoneFile, and I'll assume the latter writes its own message to err. The missing-zone error now names the file as PathText(dir / kTimeZoneFileName), not the bare "TimeZone.dat", so a wrong --data path is plain to see.

Edge cases:
- The offset column prints -time.offset.minutes on the named path but plain east on the nautical path. The sign convention of ZoneClock{nullptr, -east, true} has to give east back, so both columns agree.
- A noZone point must never touch TimeZone.dat. Zone-less land should still answer when --data points somewhere empty, just as the sea already does, since both return before loading.
- Sunrise "-" handling is unchanged.

Tests should pin down these points:
- The exact line for a zone-less land point: the nautical name, "No time zone", the east offset, and the local time at a fixed --at.
- The sea output is unchanged, with an empty second column.
- A named zone still prints its IANA name and daylight-adjusted offset.
- Missing LAT/LON and a bad --at still give exit 2.
- A missing zone in a custom data directory reports that directory's file path.